The hosted-pipeline test that compares a mono bus against the stereo chain's left channel copies whatever state the first loaded unit happens to have. Its instance seed and rail setting therefore vary from run to run, so the comparison cannot be repeated. The test should drive both units from one fixed, known state.

Right now AMonoBusRunsTheStereoChainOnTheLeftSample calls getStateInformation on the stereo unit and passes the raw block into the mono unit's setStateInformation. Both units then match each other, but they carry the stereo unit's own instance seed and default rail. Any failure therefore depends on an unknown starting point, and the same run cannot be reproduced. I want to fix the seed to one value and set the input-truerail parameter to 0.0, the tightest rail. I also want to write that same XML into both units. The stereo unit has to be rewritten too, or it would keep its old seed.

The state helpers readPluginXml and writePluginXml already live in HostedState, which the render tool uses. They give me the plug-in's XML, and there I can set the velmarInstanceSeed attribute and walk the PARAM children. Editing the opaque memory block by hand is the other option, and it would be fragile. So I am moving HostedState out of the render directory and out of velmar::render into velmar::host, next to PluginHost, and the render tool gets updated to include and use the moved helpers. The test must assert that the XML read succeeds and that both writes succeed. Otherwise a silent failure would leave the units unpinned and let the test pass for the wrong reason.